When F3 on a value-list box opens the options screen, the list to add to is handed over through one process-wide slot. The same holds for the rights screen's starting caption and for the chosen row's key. Two screens open at once can read each other's value or a stale one. Each opened screen should get its own starting value, and the opener should get back the key that screen chose.

Today TFOptions::section() returns a function-local static QString. The eventFilter in TFStdDev writes to it before ShowSelectForm, and the BeforePost lambda, which captures nothing, reads it to stamp SECTION on posted rows. Any later F3 from another box overwrites that static, so a still-open options screen would stamp rows with the wrong section. TFYetkiTDev::chosenForm() and TFStdDev::selectionResult() follow the same global pattern. I want the section to be a member of the TFOptions instance, set by the opener through a callback that ScreenOpener runs on the new widget before it opens its data. The BeforePost lambda then captures this and reads m_section. This is better than keeping the static and clearing it after the screen closes, because a clear still would not separate two screens open at once.

The header has to trade the static accessor for setSection and the member. ShowForm and ShowSelectForm each take a prepare callback. ShowSelectForm returns a result that carries the chosen key, replacing the integer code and the global selectionResult. TFYetkiTDev::setForm probably must also work before the list is open, since the prepare callback calls it then. A test should pin down that rows inserted through F3 get SECTION equal to that box's section in upper case. It should also check that the options screen's section does not change when another F3 sets a different section.